In the app-instance tests, the logic that waits for a child process either to print a line or to exit is written out twice. It appears once when a holder is started and once in the test that starts several copies at the same time. The copies can drift apart, and the tests are harder to read. I want one shared wait that both places use, with behaviour unchanged.

Today, startHolder and startsAtOnceGiveOneCopy each contain the same QTest::qWaitFor lambda with the EventWaitMs timeout. The lambda stops waiting once the child's state is QProcess::NotRunning, or canReadLine() is true, or waitForReadyRead(50) returns true. The two copies differ only in the captured variable name (p versus start). If someone later adjusts one copy, for example the 50 ms poll or the exit check, the other may quietly stay behind, and two tests meant to watch the same "holding" handshake would then behave differently. I'm moving the lambda into a small free function next to lockPathIn and programName, in the same helper area. It takes a QProcess* and returns the qWaitFor result.

The callers keep their own handling of the result. startHolder returns nullptr if the wait fails or the line read is not "holding". The concurrency test wraps the call in QVERIFY and then reads and classifies the line as before. I'm keeping the helper's job limited to "said something or ended", without any "holding" check, because the concurrency test also has to handle children that answer otherwise or exit. Checking the line inside the helper would therefore not fit that caller. No new test is needed. The existing holder and simultaneous-start tests already exercise both call sites, and they should pass unchanged.